When the view of a LED matrix with a fixed division is scrolled, the scrolled columns can be painted over the fixed part. The fixed part also disappears once the view starts past it, and the division line moves away from its place. Each screen place should show exactly one cell: the fixed part left of the division, and scrolled columns from the division on. The division line should stay put.

Today TFlexLed::Pintar loops over columns from mColunaInicial, so a scrolled column can land on the squares of the fixed part. LedNoPonto copes with this by looking at up to two cells per point and using LedStore::Rank to pick the one created first. That rank exists only for this tie-break. It is mOrdemCriacao, set in FindOrCreate, plus the store comment saying creation order decides between overlapping cells. The real cause is that two cells can map to one view place. So I want one mapping, ColunaNaVista(x): x itself when mDivisao > 0 and x < mDivisao, otherwise x + mColunaInicial - 1. Painting and hit-testing will both go through it.

With no overlap, the rank is dead weight. I drop Rank, mOrdemCriacao and its assignment, and reword the LedStore comment. LedNoPonto becomes a single Find. The row is yi for the fixed part and yi + mLinhaInicial - 1 otherwise. LinhasDivisao draws from a fixed x = (mDivisao - 1) * mTamanhoLed instead of the scrolled square. Tests should pin down three things. The fixed columns paint and hit-test correctly when mColunaInicial is past the division. No scrolled column covers them. The line stays at the same x while scrolling.